The scanning entry point used by the index-line tests is gaining one more optional pointer argument. This test's call must be updated to match, and must explicitly pass nothing, so the existing checks on oversized or CR/NUL-bearing keys keep running with unchanged behaviour.

The test currently calls `scan` with four arguments: the id to look for, the folder contents, `IndexScanner::kDefaultChunk`, and a limit of `static_cast<std::size_t>(-1)`, meaning no cap. The contents are an index line for "K", then a CR-LF, then `<z@x>`, a 0x01 byte and a tail of `1 << 22` NUL bytes. The test expects `ScanResult::Found`, an entry that does not name mail, and a key no longer than `lumo::kIdMax + 1`. The helper's signature is taking a fifth, pointer-typed parameter. It is probably an optional out-parameter or hook, but I still need to confirm which.

I would rather not give the new parameter a default. Without one, every call site has to say explicitly that it opts out, which keeps the meaning of each call clear. So this call passes `nullptr`, and the assertions stay the same. A null pointer must leave the scan exactly as before, including truncating the key at the end of a long NUL tail. The other calls to `scan` in this file need the same update. The non-null behaviour probably deserves its own test rather than being folded into this one.